Large row sets read into a data set take too much memory and time. The same texts (currency, venue, client name) are stored separately in every row. Each column lookup by name upper-cases the name again, and each fetch asks the statement for its record. Make reading and lookup leaner without changing results.

Today fetchOne copies each value into the row as it arrives. Repeated strings become separate allocations, and every row re-queries source_->record().count() to learn how many columns the statement gives. columnIndex calls toUpper on every lookup, and report code calls it per row per field. I will record the stored column count once in startReading. I will keep a per-data-set set of the texts seen so far, so a repeating string is replaced by the already-held copy and Qt's implicit sharing lets the rows share one buffer. I will also keep a cache of names as callers spell them, mapped to the column index.

The text set must stop growing past a limit, because a set full of unique texts only adds memory. The cache stores only hits, so a misspelled name never pollutes it. The cache is mutable because columnIndex is const. Both the set and the cache must be cleared in close and startReading. Calculated fields appended beyond the stored count stay untouched.

Tests should check several things. Repeated texts read back equal. Null and non-string values are unchanged. Truncation to the declared sizes still applies. Lookups in any letter case resolve. An unknown name still gives -1 and throws where required. Reopening with different columns does not reuse stale indexes.